When a message box offers a Help button, pressing it does nothing useful. The box just closes as if the question had been answered, and no help is shown. On the desktop, Help opens the relevant help topic and leaves the question open so the user can still choose an answer. Callers that ask a question should be able to say which help topic belongs to it. Pressing Help should open that topic and keep the box up. The test double that records UI calls should capture the topic too, so tests can check that the right one is passed.

Right now a MessageBoxRequest carries only a helpButton flag. QtUiServices::messageBox adds a QMessageBox::Help button when the flag is set and calls exec once. Pressing Help ends exec just like any other button. The code then maps the clicked standard button back through the specs, and Help has no entry there, so the caller gets an answer it never asked for. Nothing records which help page a question refers to, so the box could not open one even if it tried.

The fix is to add an integer topic to MessageBoxRequest, defaulting to 0. In the Qt implementation I keep the pointer returned by addButton for Help and run exec in a loop. If the click was on Help, I call modHHSubclass::ShowHelpTopic with the topic and show the box again. Otherwise I break and use the existing mapping. I considered connecting to the button's clicked signal and stopping the box from closing. The loop is simpler, though, and it keeps the rest of the function unchanged, because by the time we leave the loop clickedButton is always a real answer. If Escape or the close button ends exec, clickedButton will not be Help, so the loop still exits.

ScriptedUi records every call as a Call struct, built by aggregate initialization. That struct needs a matching int helpTopic after helpButton. messageBox should record r.helpTopic. Every other recorder (openFile, browseForFolder, chooseColor, chooseFont, openDocument, openWith, startProcess) initializes the fields positionally, so I'll give each one an explicit 0 to keep the lists complete and consistent, even though leaving it out would also zero it. Callers that set helpButton still need a look, since they should now also pass a sensible topic. Those left at 0 will open whatever topic 0 means.

Tests should check that a scripted message box records the helpTopic it was given, and that other call kinds record 0. The Help loop lives in the real Qt implementation, which the scripted UI bypasses, so it is probably best checked by hand.